Some ICO files are written with the entry's bitmap header giving only the picture height, not the usual doubled height that counts the colour rows plus the mask rows. Today the reader halves that height blindly, so these icons decode at half size with wrong rows. They should load at their true height.

ReadIco picks the best directory entry, tracking its area, bit depth, offset and size, and passes a non-PNG entry to DecodeDib with the icon-mask flag. Inside DecodeDib, iconMask currently halves the header height unconditionally, because icon headers normally count the XOR image and the AND mask together. When a writer puts the single picture height there, halving drops half the picture. The directory entry already carries the real height, so ReadIco should remember the chosen entry's h as bestHeight and hand it to DecodeDib as a trailing argument. DecodeDib should keep the header height as-is only when that argument is positive, equals the header height, and the data holds rowBytes × height bytes. Otherwise it halves as before, so directories that record 0 for large icons still work.

Checking the header against the directory alone is not enough. The data-size check keeps a lying directory from making the decoder read past the buffer. The halving therefore has to move after rowBytes is known, with CheckDimensions run again afterwards. Since the new parameter defaults to 0, BMP callers are unaffected. A test should patch a paletted 8-bit entry's header height from 4 to 2 and expect a 2-row image with the right colour and the mask's alpha still applied.